The test for "Display" in the word memos' pop-up menu includes its headers by bare name, such as "Unit1.h" and "Unit3.h". It should build now that those headers sit in subdirectories and the window classes live in namespaces.

This test includes SettingsTest.h, ArchiveBuilder.h, Chart.h, Unit1.h and Unit3.h by bare file name. That only works while every directory is on the include path. The project is moving to paths rooted at the source tree: the test helpers go under tests/app and tests/archive, the chart and Unit3 go under display/widgets, and Unit1 goes under app. The form classes also move into namespaces. Unit3.cpp now wraps TForm3 in orvik::widgets, and the main window's classes appear to sit in orvik::app. So names like TForm1 and TForm3 no longer resolve from orvik::test alone.

I'll rewrite each include to its rooted path. Rather than qualifying every use, I'll add using-directives for orvik::app and orvik::widgets. That matches what the sibling tests do and keeps the test bodies untouched. The existing using-declarations for NodeId and ChartPoint stay. The behaviour the test pins down does not change: the chosen dump is drawn in the memory-dump window, and nothing is drawn for other nodes or for none. It just has to compile and pass as before. I'll check that no name clashes come in through the two new using-directives.